When the enhancement engine cannot allocate a working buffer, the failure gets a message such as "Malloc img Fail" or "Malloc imgIn Fail". A caller running a document or a batch cannot learn, for its own call, which allocations failed. The caller only sees a false return or a zero score, and in the combined auto-image pass a stage can be skipped silently. Callers need to collect the allocation failures of the specific call they made, apart from any other engine run in progress. Existing callers that don't care must keep working unchanged.

Right now CEngine's measuring and stretching methods (CountChannels, ComputeChannelHistograms, FindGrayReferences, AutoContrast, AutoLevels) fail on short memory by returning false or 0. The message passed to AllocateRow is the only record of what went wrong. The free helpers do the same: MapImage, SharpenSoften, SharpenSoftenInPlace, StretchAndCorrect. StretchAndCorrect is worse, because when a stage's buffer fails it just drops that stage, so ApplyAutoImage can finish with part of its work missing and the caller is not told. The header says each CEngine is independent so that two documents or a batch beside the editor don't disturb each other. Failure reporting should have the same per-call scope instead of going to one place that every run shares.

I'll thread an optional Failures pointer from failures.h through every path that allocates, ending at AllocateRow and AllocateObject, which add the message to it. It defaults to nullptr, so existing callers compile and behave exactly as before. I prefer this to putting a failure list on CEngine itself. MapImage and SharpenSoften are free functions with no engine to hold such a list, and an engine-level list would need clearing rules between calls. A pointer per call avoids both problems. The return values stay as they are, so callers checking booleans see no difference.

The propagation has to be complete, or some failures will still be lost. That means ComputeChannelHistograms passing it to CountChannels, AutoContrast and AutoLevels passing it to MapImage, SharpenSoften passing it to the mask filters, and AnalyseAutoImage and ApplyAutoImage passing it everywhere they allocate. Their declarations elsewhere need the extra parameter as well. FindGrayReferences deliberately keeps allocating its row buffer even though it reads rows in place, and that allocation should report too. Tests should force an allocation failure and check that the matching message lands in the supplied collection, including for a stage StretchAndCorrect drops. They should also check that a null pointer behaves as before and that two engines' failures never mix.